Generating block C of the EFD for a month with many documents is heavier than it should be. The month's documents and their child records are read as forward-only streams, but the database server still seems to build and store each whole result before handing rows over. Block C should instead get rows as the server produces them, with the output unchanged. A transaction the caller already has open must be left alone, and reading that fails partway must leave no open transaction.

Today BlocoC opens Q_RegistroC100 as UniDirectional, along with one stream per child register for the month. Rows that hang on a child row (C141, C172, C191, C197) get their own query per parent. The reads run outside any transaction. The cursor then has to outlive a transaction, so the server probably has to store each full result before the first row comes back. Marking the queries unidirectional does not help with that. When the loop ends, the code calls a.Armazenar for C100 through C197 while still inside the `if (!c100.IsEmpty())` block, then closes the per-row queries and c100.

I want a small RAII guard, declared right after c100 is set up. It opens the "Data_Base" connection and starts a transaction only if none is open yet. Concluir commits, and the destructor rolls back if Concluir never ran. When the caller already has a transaction, the guard does nothing. The guard commits after every cursor is closed: the month streams through their Fechar, the four per-row queries, then c100. Only reads run inside it, so the Armazenar call moves after Concluir. Since Armazenar now sits outside the block, I keep the emptiness check in a `temDocumentos` flag, and an empty month still stores nothing.

A test should check several things. The generated block C stays the same for a month with documents and for an empty month. No transaction is left open afterwards. A transaction the caller opened is neither committed nor rolled back by the guard. An exception thrown while reading rolls back only the guard's own transaction.